The subtitle writer carries its own private way of creating an output folder and deleting it again if the job fails. Other parts of the project already deal with files and folders through a shared helper module, so this behaviour lives in two places and can drift. Folder creation and cleanup should come from that shared code instead. A failed write must still leave no partial subtitle folder behind, a successful one must keep every folder, and the error for an uncreatable folder should stay as clear as it is now.

Today `writeFolder` calls a local `makeFolder`. It uses `QDir::mkdir` and calls `fail` with "cannot create %1 \"%2\"" when that returns false. Then it sets up a local `FolderGuard` that runs `removeRecursively` on the subtitle folder in its destructor unless `keep` was set. The reel folders come from the same `makeFolder` but get no guard of their own. They are cleaned up only because they sit inside the guarded subtitle folder. `keep` is set just before the return, after the font, the `subtitle.xml` document and all the reels are written.

I want to drop both local helpers and use `files::NewFolder` from the shared files code, since the file already goes there for `writeFile` and `AtomicFile`. The subtitle folder gets a `NewFolder`, and `folder` becomes a reference to its `path()`. That is fine because `newFolder` outlives every use. Each reel also gets its own `NewFolder`, and `keep()` is called right after `writeFiles` returns. The outer recursive removal would catch a failed reel anyway, so this extra guard mostly makes each folder look after itself. When a reel fails, its own folder is removed first and then the outer folder, because the destructors run in reverse order. `newFolder.keep()` has to stay as the last step before returning, or a good result would be deleted.

I still need to check that `NewFolder` fails when the folder already exists, as `mkdir` did. It should also build its message from the "what" text, so "the subtitle folder" and "the folder" keep appearing in errors. A test should pin down three cases. A successful write leaves the subtitle folder and every reel folder in place. A failure partway through a reel leaves no subtitle folder at all. A name clash with an existing folder reports the creation error and does not remove that existing folder.